When a run replaces many output files, every old version that gets kept in the trash looks for its trash folder again, checks it, and clears stale temporaries. Finding and checking the trash costs more than keeping the file. During a run, the trash folders found for its first old versions should be reused. If a held trash fails, it should be looked up again.

Today KeepOldVersion calls HomeTrash for every old version, and TrashOnMount works out the mount and opens the mount's trash. TryIn then runs RemoveStaleTemporariesOnce on the trash's files and info folders. KeptOldVersion holds the trash in a unique_ptr, and TrashOnMount can move the home trash out of its caller. That makes it impossible to keep one found trash alive across several old versions. I am switching the header to std::shared_ptr<const TrashFolder>, both for KeptOldVersion::Kept and for its member. A trash the run holds can then also be referenced by each kept version that later calls takeBack.

I am adding HoldTrashFoldersForRun and ReleaseTrashFolders next to the umask hold in LinuxFileSystem::beginRun and endRun. Outside a run, behaviour stays as it is now. The held trashes are probably keyed by mount and guarded by a mutex. A held trash was tidied when it was first used, so TryIn takes a flag and skips the stale-temporary sweep. If a held trash fails, the code has to find the trash again instead of giving up. Tests should check three things: within a run, a second old version reuses the held trash and skips the sweep. A failing held trash is looked up afresh. After ReleaseTrashFolders, each old version finds its trash again.